Adding a record is not reliable when anything else touches the data file. The next code comes from a total read before the save is confirmed, with nothing stopping another process from adding in between, so two adds can claim the same code. The record is also appended and the header rewritten in place, so a failed write can leave a half-updated file if the undo fails too. Adding should give each new record the next free code as it stands at the moment of writing. The data file should end up either wholly updated or untouched. Failures should come back to the caller rather than being printed deep inside.

Today `enternew` calls `readTotal` twice: once to refuse a full or unsound file before prompting, and again after printing the save prompt, to take the code from that second reading. It then calls `backup()`, bumps the two digit characters by hand, and hands them to `appendRecord`. That function opens the data file for update, seeks to the end, writes the title and serial lines, seeks back to 0 and rewrites the header. If either write fails it truncates to the old size and writes back the saved header bytes. Errors are printed where they happen, through `report`, `reportDamaged` and the `midLine` newline trick.

The weakness is that nothing holds the file between reading the total and writing the record. Another process can append in that window, and both end up numbered the same. The in-place write also has no all-or-nothing guarantee. The undo is itself a sequence of writes that can fail, and a crash between the append and the header rewrite leaves a record the total does not count. The edit and delete paths are moving to a locked `Change` that rebuilds the file and commits it whole. Adding should use the same route rather than keep its own.

So I am writing `addRecords`, which takes a list of `NewRecord` and returns a `Fault`. It builds a `Change` with `false` as the second argument. My reading is that this does not insist that the file still match what the user was shown, because another add in the meantime is fine: the new codes simply follow it. The total is read from the `Change`, under its lock, not from the earlier screen reading. If `total + size` exceeds `kCapacity`, it returns a `Full` fault whose `line` is `kCapacity - total + 1`, the position of the first record that does not fit. Otherwise it copies the file up to `kTotalTens`, writes `twoDigits(after)`, copies from `kTotalUnits + 1` to the end, and appends each title and serial line with running codes. `change.commit()` then swaps the file in. Working with an int total and `twoDigits` also replaces the manual carry on `N`/`N2`.

`enternew` becomes a thin front end. It opens a `Shown`, keeps the `'9''9'` full check against the shown file, checks `shown.sound()` and `checkFields` in place of `acceptable`, and asks the yes/no question. It then calls `addRecords({r}, nullptr, &shown)`, and every fault goes through `say`. The second total reading disappears. The explicit `backup()` call goes too, and I still need to confirm that `Change`'s commit keeps a backup, or the behaviour quietly drops one. I also need to check whether `say` starts on a fresh line, since a fault can now surface while the save prompt line is still open.

For edge cases, an empty list returns no fault without ever taking the lock. `firstCode` is optional and set once every write has succeeded, just before the commit, so a batch caller can learn where its codes start. Any failed write returns before commit, so the data file should stay as it was. I should check that `Change`'s destructor cleans up the unfinished output. If `change.out()` yields nothing, I return the change's fault.

Tests should pin down several things. Two adds racing on the same starting total must get consecutive, distinct codes. Adding two records to a file holding `kCapacity - 1` must give `Full` with `line` 2 and leave the file untouched. A write failure midway must leave the file byte-for-byte unchanged. A successful batch must update the header total and set `firstCode` to the old total plus one.